Loading YAML has two gaps that let bad input get past the clear, located errors we promise. The alias-expansion limit counts only nodes. One long anchored scalar, aliased many times, stays under that count while copying gigabytes of text, so a small file can still exhaust memory.

Plain numbers too large for a double either escape as a bare standard-library exception with no file or line, or quietly become infinity.

Both cases should fail as a normal YAML error that names the file and line. Ordinary reuse of long values through aliases must keep working.

Right now `Builder` gets one limit from `node_budget`: 100'000 plus twice the text size. `count` adds to `nodes_` for every scalar, for every container start, and for the recorded node count of each alias. An anchored scalar is remembered as costing one node. So `*big` repeated a thousand times costs a thousand nodes, but each one copies the whole string into a new `Value`. Counting nodes bounds structure but not size, and a scalar's size is the part that grows.

I'll replace the single limit with a budget of two numbers: nodes and scalar bytes. The byte cap is 4 MiB plus four times the text size. That is generous enough that aliasing a 100 KB value a couple of times passes. A 2 MB scalar aliased a thousand times stops within the first few aliases.

`count` will take a byte figure alongside the node figure and throw the existing "document too large once aliases are expanded" error when either total is exceeded. A scalar charges its own length. A container start charges none. An alias charges what its anchor recorded.

For anchored containers I'll reuse the pattern already in place for nodes. Each frame remembers `bytes_` at its start, next to `first_node`, and at the end the difference is stored in `Anchored` with the node difference. That difference includes every alias copy made inside the container. So a chain of maps, each holding eight aliases of the previous one, grows its recorded cost geometrically and runs into the cap, rather than looking cheap. Charging the bytes in `count` before the copy happens is the point: the error comes at the first alias over budget, not after the memory is spent.

Numbers are the second problem. In `integer_value`, when `strtoull` overflows, the code falls back to `std::stod(text)`. `stod` throws `std::out_of_range` if the value is beyond a double, and that escapes `parse` with no source or line. Meanwhile `is_core_float` strings go through plain `strtod`, so `1e999` silently becomes infinity. I'll route both through one helper that checks `errno` for `ERANGE`, throws only when the result is infinite, and otherwise returns the value. Underflow toward zero also sets `ERANGE` but is harmless, so it stays a number.

`resolve_plain_scalar` is public and takes no source or line, so it throws a `std::out_of_range` subclass. The header comment must say so. `scalar_value` catches that subclass and rethrows it as `YamlError` with `source_` and the line, which means it stops being static. While I'm there, I'll fold the tag and style checks into one "is this plain" decision, keeping the same rule: the `!` and str tags mean string, any other tag means plain.

Tests should check several things:
- A long scalar aliased a thousand times fails with the right source, a line just past the anchor, and the "too large" message.
- Reusing a 100 KB value twice still parses.
- The nested-map chain throws.
- `1e999`, `-2e400` and a run of 400 nines each fail on line 2, with text starting "profiles.yml:2: number".
- Quoted `'1e999'` stays a string.
- A 23-digit integer that fits a double still parses as a float.